The custom trace export tests carry two near-identical helpers that write a hand-made experiment file of camera measurements only. One writes exactly one camera. The other is fixed to exactly two cameras through a two-element array. Both write the same widening lumen over the same times, so any change to that data has to be made twice.

I want a single helper that writes any number of cameras, each with an optional first lumen, and both the cameras-alone test and the per-camera export test built on it. Every existing expectation should stay as it is.

The test file currently has two writers. `WriteCamerasOnlyExperiment` writes one camera named "Camera 1" with one zone and 100 measurements from time 1000, one every 50 ms. Its inner edges are 50 and 150 + i, so the lumen runs from 100 to 199 um. `WriteTwoCamerasExperiment` writes "Camera 1" and "Camera 2" and takes a `std::array<std::optional<float>, 2>`. A camera with a value gets one zone whose lumen starts there and widens by 1 um per measurement. A camera without one measured nothing. The first writer is just the second with a single camera whose first lumen is 100, written out a second time.

The tests around custom traces are getting more attention because the way `TraceSeries::Next` produces custom points is changing. It is moving from one sample per call to filling a small buffer of inputs and computing them together, up to 64 at a time. The cameras-alone test exports 100 measurements, so it crosses that batch boundary. I want it to keep pinning exactly 100 rows at times 0.05·i s with values 2·(100 + i). A cleaner shared writer makes it cheap to add more such cases later.

One shortcut would be to keep the single-camera name as a thin wrapper that calls the two-camera writer with {100, nullopt}. I reject that because it changes the file under test: the experiment would list a second camera with no zones, and the cameras-alone test is meant to describe one camera and nothing else. Instead, I size the writer by its argument. It takes a `std::vector<std::optional<float>>` and pushes a "Camera N" name for each entry, counting from 1. It sets a zone count and writes measurements only for entries that hold a value. This keeps the two-camera cases exactly as before, names included, and the single-camera case still writes one camera.

There are edge cases to check. A camera with no value still gets a name but no `zoneCount` and no data, which is what the "camera 2 alone" case relies on. The title becomes "Cameras alone" for every file, so the two-camera files are no longer titled "Two cameras". Nothing in these tests appears to read the title, though I should confirm that before dropping it. The per-measurement loop body in the shared writer must still give a first lumen equal to the given value. For {100.0f} that means the same lumens the old single-camera writer produced, since the cameras-alone expectations depend on it.

Other edits follow from this. The `cases` table in the per-camera test changes its `lumens` member from an array to a vector, and its brace initialisers stay the same. The call site uses the new name. `<array>` is no longer needed and can go. The cameras-alone test has to move below the shared writer because it now calls it. Its body stays the same apart from passing {100.0f}.

The tests should keep pinning the same things as before. For cameras alone, there are no pressure samples, exactly 100 rows, times from zero in 50 ms steps with nothing before the start, and each value twice the lumen of that time. The per-camera export should still compute the trace for the camera and zone chosen and label its column accordingly. Since the batching work is what these tests guard, I will run them both before and after that change to be sure the refactor alone moves nothing.